When a mesh has a subdivided display surface turned on, moving the control mesh leaves the surface behind. It keeps its old matrix and is not marked as moved. The surface is what gets drawn, picked and converted to world space, so these all go stale. The surface should follow every move and invalidation of its control mesh.

Today ox_MESH::Invalidate clears validFlags_ and tells the scene when a bone moves, and MatrixChanged sets kOxMeshStateMoved and invalidates the scene. Neither one touches the subdivided mesh. That mesh is a separate ox_MESH with its own matrix_, so after a Transform or SetMatrix it keeps the old placement. Drawing, picking and world-space conversion all answer from it, so they report stale positions. I could rebuild the surface on every move, but that is wasteful because a move changes only the matrix. Instead I forward the change. In MatrixChanged I copy matrix_ into subdivided and call its MatrixChanged, so it gets the moved state too. In Invalidate I copy the matrix when kOxValidViewMatrix is among the flags being cleared, then pass the same flags down. Both forwards are guarded on subdivided being non-null.

The test should cover both paths. For Transform, it checks that the surface matrix carries the translation, that kOxMeshStateMoved is set on it, and that a welded world-space Convert places all 96 faces near the new x. For SetMatrix followed by Invalidate(kOxValidViewMatrix), it checks that the surface picks up the translation. It also still checks that invalidating kOxMeshSubdivision clears subdivided, which probably depends on the order inside Invalidate and still needs a look.